The desktop host is about to run on Windows as well as GTK, but it still builds its folder paths with a hard-coded forward slash. Both the webview data folder and the served species folder get "/" joined onto a base path. On Windows those paths should use the platform's own separator, so that the folders the window uses and serves are well-formed there.

In runDesktopHost, two places join paths with a literal "/". The first is settings.dataFolder, built as appDataFolder() plus "/webview-servertool". The second is the speciesFolder hook, which builds app.serverRoot.path() plus "/species" whenever the server root is set. That was fine while only the GTK window used this code. The Windows entry point now falls through to runDesktopHost when no host is chosen, so these strings reach Windows paths that use backslashes. The result is a mixed-separator path. It is probably tolerated by many APIs, but it is awkward, and it may be compared or displayed as-is.

I'd rather not add a per-call #ifdef or pull in std::filesystem here. Instead I'll include platform/paths.h and join with platform::pathSeparator. That keeps the choice in the platform layer, and the code stays a plain std::string concatenation. I need to confirm that paths.h defines pathSeparator as something that concatenates with std::string. I should also check whether other desktop or serve code still hard-codes "/". A test should check that the data folder and species folder each end in the platform separator followed by the folder name. It should also check that the species folder stays unchanged when serverRoot is empty.